After a dump, the Ranch System window says too little about readings it holds back or tables it won't clear. When the unit's clock has been set back (summer time ended, or a fast clock was corrected), the table can end after the clock. The window then gives the ordinary "waits for a second dump" explanation, not the real reason. When readings are held back, the window always gives one fixed reason, whatever the actual cause was. The farmer is never shown the held-back values, so they can be lost at a clear. The window should say the real reason, give the way forward, and show the values that were held back.

Today FormatVdataFile sets m_noClear from the converter's state. For AwaitsSecondDump it records only m_endDoubted, which is true when the converter does not strictly need a second dump. whyNoClearOffered then picks text 2065 or 2026. For HeldBack it always returns text 2064. The messages shown after the import pass a title and a body to ShowUserMessage and nothing else. The readings that were held back, with their values, never reach the user.

The converter now handles a clock set back: a round stamped earlier than the one before it is read as the clock stepping back, not as an overlap. A table whose last round is later than the unit's clock counts as a doubted end, and it needs a second dump that gives the same capture. Where a step back gives one profile two readings in one minute, the one read first is written and the others are named with their values. The way forward then depends on why they were held back. "Clear Logger" is one such way, because no dump will store them. A single fixed string can't express that. So I keep the converter's own explanation, heldBackClearText, in a new member m_heldBackWhy and return it for HeldBack. This is better than adding more cases to the switch, because the converter already knows each reason and its way forward. For the doubted end I add m_endAfterClock, set only when the end is doubted and the converter reports endAfterUnitClock. In that case I return text 2004. Otherwise the existing choice between 2065 and 2026 stays.

For the values I fetch converter.heldBackDetails() once, and only when the file converted. I pass it as the details argument of ShowUserMessage so it appears behind "Show Details...". It goes to the second-dump message, the held-back message, the not-whole warning, the bad-date-rows message, and the plain as-printed message. The empty-table message and the "Errors in file!" message for an unconverted file get no details. For an unconverted file the details string is empty anyway. ShowUserMessage probably already takes an optional details argument; I should check that an empty string shows no details button.

The header needs m_heldBackWhy and m_endAfterClock next to m_endDoubted. Both members are written only inside their own branch. I need to check that whatever resets m_noClear between dumps also resets these two, or that they are never read outside that branch. Otherwise an old reason could outlive the dump that produced it.

The tests should pin down several things. The why-no-clear text for a table ending after the clock should be 2004. The held-back case should return the converter's text with its way forward, as the new "way" field in AnImportThatOffersNoClearSaysWhy suggests. The details shown should list each held-back reading's values in their sensor places. The existing window test expecting the unit's date label now reads 14:45:00.